The late-reader test checks the shared agent's user agent after static destructors have run, but not the user-agent setting itself as a freshly built proxy agent reads it. That setting can still be destroyed unnoticed. The test should also cover that read.

This test fills the process-wide download state, starts a thread and returns from main. The thread waits until static destructors have run and then calls read_everything, which gathers each piece of state into one string. Under the address sanitizer, touching anything destroyed fails the run. At the moment it reads the user agent only through global_agent()->user_agent. That is a copy held by an agent that already exists. It says nothing about whether the underlying user-agent setting outlives the destructors. A new agent built late, for example for a proxy, probably reads that setting directly, and that is the path nobody tests.

So I add a read of build_agent(std::nullopt)->user_agent next to the existing one. The test then pins down that building an agent after teardown still gets a live string rather than freed memory. I also tweak the header comment to say "each piece of that state", since the thread reads state piece by piece. The code that makes that setting survive may need its own change elsewhere, and I still need to check it.